The test helper that runs application work in a forked child and kills it at a gate always kills the child's whole process group. That is how a logout or a power cut ends the application, but a real crash kills only the application's process, and any tool it started, such as the adb tool pulling a folder, keeps running. We have no way to test that case. We want tests to be able to crash the child alone and then check that a tool it started stops writing and that the next start cleans up what the tool left.

Right now killed() makes the child a group leader with setpgid, waits for the gate, and then sends SIGKILL both to -child (the whole group) and to child before reaping it. So killAtGate() always takes down everything the child started. That fits the existing scenarios. A crash is different: only the application's process dies, and the adb tool it launched through its own process handling is left to its fate. To test whether the application arranges for that tool to go with it, the harness must kill the child and nothing else.

I'm adding a Kill enum, withItsProcesses or alone, as a third argument to killed(), and making the group kill conditional on it. killAtGate() keeps its behaviour by passing withItsProcesses. A new crashAtGate() passes alone and returns the whole Ended rather than just atGate, because the test needs the group to watch the survivors through processesRunningIn(crash.group). I prefer this to a public bool parameter on killAtGate(), since call sites read better with a named entry point. The enum stays private. The kill of the child itself and the reap happen in both cases, so the child never becomes a zombie. The header comment now mentions that the child may be killed alone, as a crash ends it.

The test in the download suite uses crashAtGate() while the fake adb tool holds a folder pull. It records every file and size under Downloads, hidden ones included, then releases the phone side and waits until no process of the group is left. It expects the snapshot to be unchanged, meaning the tool wrote nothing after the crash. After a fresh start(), only the user's file should remain among the hidden entries and there should be no part files. Whether the application already makes its tools die with it probably still needs a look in the adb process code.